When an audio file is written, all of its data piles up as dirty pages in memory, and the final sync at commit has to push everything to disk at once. On a long recording that sync stalls and takes a long time to finish. The written data should start reaching disk while writing is still going on, so that commit finds little left to do. Error reporting must stay as reliable as it is now.

OutputFile keeps a buffer. Writes larger than BufferBytes go straight to file_ (a QSaveFile), and smaller ones are gathered and written in flush(). Both paths call file_.write and compare the count it returns. Nothing asks the kernel to start writeback, so every page stays dirty until the sync in commit(), and that sync then carries the whole file. I'll route both write sites through one helper, writeOut. It records file_.pos() before writing, writes, and then asks for writeback of exactly that range. The call lives behind platform::startWriteback, which uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing on other systems. That keeps the OS-specific code out of the writer. The header needs the new private member declared.

The result of startWriteback should be ignored. A writeback that can't be started only leaves more work for the later sync, and that sync still reports any real I/O error. Failing the write because of it would turn a performance hint into a false error. A short write still sets failed_ as it does today. A test should check that the written bytes are unchanged for both large direct writes and buffered flushes. The non-Linux build also needs checking so it still compiles with the stub.